The TCAS, chat and CDU windows each carry their own copy of the same mouse handling: a press on a button fires it only if released over that same button, and a press anywhere else drags the window. The three copies have drifted in small ways and are tedious to keep in step. I want one shared behaviour used by all three, so a fix to dragging or button presses lands everywhere. What users see should not change.

In `Tcas::handleMouse`, MouseDown looks up `zoneAt(x, y)`. A non-zero zone records `pressedZone_` and sets `buttonPressed_`. Zero records the anchor in `dragX_`/`dragY_` and sets `dragging_`. MouseDrag shifts `left_`/`top_` by the delta and moves the anchor. MouseUp either ends the drag or fires `actOnZone` when the release zone matches the pressed one. `CduWindow` and `ChatWindow` do the same with `hitTest`/`hitTitleButton`, each with its own flag names. The copies also reset state differently. The early return in Tcas clears the two flags but leaves `pressedZone_`, while `destroyWindow` clears all three.

I am pulling this into a small `PressOrDrag` value with `down`, `drag`, `pressing`, `endDrag`, `release` and `reset`, and each window holds one as `gesture_`. `drag` takes `left_` and `top_` by reference, shifts them by the delta and moves the anchor. Each window still derives `right_`/`bottom_` from its own size, or calls `applyGeometry`, and sets the X-Plane geometry itself. That keeps the helper free of window specifics. Zone 0 already means "no button", so `release` can return 0 for "do nothing", and the callers stay a single conditional.

Tests on the helper should pin down several cases. A press followed by a release on the same zone returns that zone. A release on a different zone, or on 0, returns 0 and clears the press. Drag deltas accumulate correctly over several moves. A button press never moves the window. `reset` clears both modes, so a later release does nothing. `pressing()` should stay true through drags after a button press, which keeps the handlers claiming those events.